Today the newest version number of each image mod class exists only as loose knowledge scattered through the code. Each class, such as WhiteBalanceMod, TintMod and ColorizeMod, should state its own newest version at compile time. That way, creation, serialization and upgrade logic can refer to one authoritative value instead of repeating literals.

Across the mod headers, classes like WhiteBalanceMod, TintMod and ColorizeMod have no compile-time statement of which version is current. Some constructors take a uint32_t version, as DyeMod, ContrastMod and SaturationMod do. Some comments describe behaviour that depends on the version, such as HueBrightnessMod's display name below 3. Wherever a current version is needed, someone has to know and repeat the number. I want a static constexpr uint32_t kNewestVersion inside each class's public section. A class member keeps the value next to the type it describes, and a central table or a virtual getter would not. It is usable in constant expressions and costs nothing at runtime.

In this file the three colour mods all have a single version, so each gets 1. Other headers need their real maxima, for example 2 for ExposureCurveMod and 3 for MultiToolMod. I'll still need to check each value against wherever those versions are handled. The call sites that hardcode versions should probably switch to the constant next. A test could static_assert each kNewestVersion and check that a newly created prototype reports that version.